The mod finder reads global state while it runs. It calls `arma()` to locate the game, and the check that keeps the user's home folder from being offered as a mod reads the process's own home directory. Because of this, a search started from a task with its own context can look in the wrong game folder or protect the wrong home. Both should come from the caller's context, and the game should only be looked up when the player names no folders.

Today `get_mod_locations()` takes no arguments and fetches the game through the global `arma()`. `find_mods` falls back to it when it gets no locations. `path_can_be_a_mod` compares each candidate against `get_user_home_directory()` with no context. So the finder silently depends on whatever the process-wide game and environment are. That breaks any caller that has its own `CoreContext`, and it makes tests awkward. I will have `get_mod_locations` take an `Arma&`, and have `find_mods` require both the locations and the home folder, dropping the optional fallback. The Preparer already receives a `LocationsSource` and resolves defaults itself, so that fallback inside `find_mods` is redundant. `prepare_all` will then take the context, derive home via `get_user_home_directory(context.environment)`, and build the `Arma` lazily inside the locations lambda. That way a search with explicit folders never throws `ArmaNotInstalled`.

The folder chooser in the window has no context, so `path_can_be_a_mod` keeps a two-argument overload that builds a `ProcessEnvironment` from the account's home folder. Every caller of `prepare_all` and `find_mods` needs updating, and that still needs a look. Tests should pin that the given home is rejected while a sibling folder is accepted, and that explicit locations never construct the game.